Today a TarnixURLSession can only be stopped by destroying it. Owners such as the file provider need to end a session's work earlier, while other code still holds it. Calling invalidateAndCancel() should cancel every running transfer and wait for their completions, unless it is called from the delegate queue. Any task created afterwards should complete at once as cancelled and send nothing. Repeated calls must be harmless.

The destructor already does the teardown work. It drops the proxy subscription, takes the mutex, collects the transfers whose weak pointers still lock, and then cancels them and waits for their completions. I want to move that body into a public invalidateAndCancel() and have the destructor call it, so destruction behaves the same as before. Moving the body alone is not enough, though. After an early invalidation the session is still alive, so the task-creating path could build a new Transfer and start sending. I add an `invalidated` flag to State and set it under the same mutex while collecting live transfers. Task creation reads the flag under that same lock right after pushing the transfer into the list. That gives two cases: a transfer that was registered first is found by the invalidation sweep, and one that was registered afterwards sees the flag and cancels itself before the task is handed back.

Because of that ordering, a transfer is cancelled either by the sweep or by itself, never by both, though a later invalidateAndCancel call cancels it again. Transfer::cancel probably tolerates this, but it needs a check. A second call to invalidateAndCancel resets an already-empty subscription and re-cancels, which should be a no-op. Tests should cover three things: a task made after invalidation completes with URLError::Code::cancelled and no request goes out; running transfers have completed by the time the call returns; and calling it twice, then destroying the session, works.